When you count stock on the inventory adjustment window and type a quantity with decimals, the grid shows float noise. For example, counting 12.1 against 15 on hand shows a difference of -2.9000000000000004 instead of -2.9. On Hand, New Quantity and Difference get no number format, so they show whatever the raw double prints as. Only the Cost column is formatted.

Quantities should show at their own places: 15 as 15 and 12.1 as 12.1. The difference should be -2.9, both when it is shown and when it is stored. A saved adjustment, reopened, should show the same figure it was saved with.

Right now the adjustment grid's column table carries a plain `price` flag. In `setGridColumns`, a column gets `Module1::gPriceFormat` only when that flag is set. That covers YourCost in both the counting layout and the stored layout. Every other column, including On_Hand, NewQuantity and Difference, keeps an empty number format, so the model displays the raw double. A quantity like 12.1 - 15 comes out as -2.9000000000000004, and that is what the user sees.

There are two sources of the problem. The first is display: the quantity columns have no format. The second is the value itself. In `AdjustmentDifferences::recalc` the difference is computed as typed minus on hand in plain double arithmetic, and that unrounded value is what gets written back and stored. Formatting alone would hide the noise on screen but still save the wrong value. Rounding alone would leave the columns unformatted.

So I'll change both places. In `recalc` I'll pass the subtraction through `text::roundedOnDecimalValue` at `schema::StoredNumber::kRatePlaces`, the places a quantity is stored with. Because the existing check compares the shown double with `now`, a row whose stored value already equals the rounded figure stays untouched.

In the grid, I'll replace the boolean with a small enum that says how each column's figures are shown: none, quantity or price. A helper will map each kind to a format. Price keeps `gPriceFormat`. Quantity gets "#0." followed by `kRatePlaces` '#' characters, so 15 shows as 15 with no trailing point and 12.1 shows as 12.1. None gets an empty string. With that, `setGridColumns` can assign the format unconditionally.

I'm choosing an enum over a second boolean because a column is never both a price and a quantity. An enum makes that impossible to express, and the tables read more clearly. I'm tying the quantity pattern to `kRatePlaces` rather than hard-coding a width so that display and storage can't drift apart. `PageValues::taxRate` is getting the same treatment at the same time, building its pattern from that constant.

The edge cases are whole numbers, which must not gain a trailing "." or zeros; negative differences; and values stored with more than a few places, which should show all the places up to `kRatePlaces`. Text columns such as FullName must be left unchanged, which the empty format for None handles. I still need to confirm that `RecordsetModel`'s pattern handles "#0.###…" with no digits after the point the way I expect.

The test should add an item at cost 2.5, receive 15, and type 12.1 into NewQuantity. It should then check that the display role reads "15", "12.1" and "-2.9" for On_Hand, NewQuantity and Difference, and that the header Total is -7.25. After saving, the stored row's difference text should be "-2.9". Reopening the stored adjustment should show "-2.9" in its Difference column. That pins down the display, the rounding and the stored layout all at once.